Opening a session, which happens once for every span or event, reads the policy's "mode" and "on_report" attributes by C-string name. That means a fresh name string is built and hashed on each call, on a hot path. The attribute lookups should reuse names created once when the module loads, just as the session's own attribute names already are, so per-span overhead drops and behaviour stays the same.

Right now `open` ignores its module argument and calls `cfg.attr("mode")` and `cfg.attr("on_report")` with string literals. Each of those probably turns the literal into a temporary Python string before the lookup, and `open` runs once per span or event. The module state already keeps interned names such as `s_mode` and `s_on_report`, but those are the session's private "_mode" and "_on_report" names, not the policy's public ones. So I can't reuse them. I need two more refs, `s_config_mode` and `s_config_on_report`, interned from "mode" and "on_report" in `exec_session` next to the others.

`open` then has to take the `session_module` parameter it currently leaves unnamed, get the state through `S::of`, and pass `.get()` of the new refs to `attr`. That relies on `attr` having an overload that takes a `PyObject*` name; I should confirm it does. The new refs also have to go into `State::each`, or the traverse/clear and teardown logic would skip them and leak or miss references.

A test should show that a session opened with a policy still picks up that policy's mode and on_report callback. It should also show that a missing attribute on the config still raises the same AttributeError as before.